Two benchmark programs each carry the same block of code that starts this program again with `--serve`, waits for the loopback service to come up, and splits its first line into a chat port and a cookie. The block should be shared, so that both benchmarks start the service and report failures the same way, and a change only needs making once.

Today each benchmark's main does the same steps itself. It sets ForwardedErrorChannel on a QProcess, starts applicationFilePath() with `--serve`, and waits up to 10000 ms for output. It reads one trimmed line and splits it at the first space. On a timeout it prints "the loopback service did not start". If the line has no space, it prints "the loopback service said: …" with the line. In both cases it returns 1. Both callers then take `served.left(gap).toInt()` and `served.mid(gap + 1).toStdString()` straight into WriteAccountPrefs. I am moving this into the shared header next to ServeDemo, as a helper that returns an optional pair of port and cookie.

The QProcess stays owned by the caller and is passed by reference. One benchmark still writes console lines to the server afterwards, and the process has to outlive the helper. The helper cannot return an exit code, because only main decides to exit. So it prints the same two messages to stderr and returns nullopt, and each caller returns 1. The header needs `<QProcess>` and `<optional>`. A port that does not parse still comes back as 0, as before. A test should check both failure messages and that a line such as "port cookie" splits at the first space only.